The command-line entry point sends its work through a small helper in the anonymous namespace. That helper only parses options, prints the usage text on failure and runs the extraction. The extra hop makes the control flow harder to read. The flow should sit directly in runProgram, with the same behaviour.

Today runProgram reserves the console and calls runCommandLine inside its try block. runCommandLine builds an Options, calls parse, writes kUsageText and returns 0 when parse fails, and otherwise returns runExtraction's result. The helper has a single caller and adds nothing. Inlining it keeps everything inside the existing try, so a std::bad_alloc from parsing or extraction still reaches the same handler. The comment that a rejected command line and a help request end the same way moves along with the code. I'm flipping the condition so the success path comes first. When parse fails, status keeps its initial value of 0, which matches the old return of 0.

The other cleanups in this batch, such as defaulting the Options constructor and destructor inline and the Console::put helper, are independent of this one. Tests should pin down three things: a bad command line prints the usage text and yields 0, a valid one returns whatever runExtraction returns, and running out of memory still goes through the bad_alloc path.